When the plug-in quietly refuses or ignores something, the host says nothing. An answered dialog may be turned down with a bare message box. A tool or command may do nothing at all. In both cases the user cannot tell what went wrong. The host should speak up in its own words. It should name the dialog items that broke their limits, and it should keep its warnings so scripts and tests can check them.

Today the scene only passes lines to its output sink with emit, and nothing it says of its own is kept as a record. A dialog_record knows whether it was asked and whether it came back ok. It does not know whether the plug-in still holds it open, so a box that pops up right after an answer cannot be read as the plug-in's refusal of that answer. I'll add warn, which stores the text in a new warnings_ list and emits it as "warning: TEXT", with a read-only warnings() accessor. Keeping the text, not just printing it, lets tests check it the way they check boxes and messages. clear_records has to empty the list too. Callers such as tool_muscle, invoke and joint_changed can then report "made nothing" cases.

For refusals, each dialog_record gets an open flag that starts true and is cleared when the plug-in releases the dialog. A scene-wide open_dialogs_ count gives a cheap check. message_box calls tell_refused_items, which names the items of a still-open, answered dialog whose values break its limits. A refusal_told flag makes sure one refusal is named only once, however many boxes follow. The code that releases a dialog still needs a look: it must clear open and lower the count, or later boxes will be blamed on old answers.

Tests should pin down that a box during an open, answered dialog names the offending items exactly once. A box after release should name nothing. The recorded warnings should match the emitted lines without the prefix, and clear_records should empty them.